The GetParentCcy test has a case meant to show that a currency code with a quote in it is treated only as a value: no row and no error. That case uses a four-character code, "US'D". Now that texts longer than a parameter holds are to be refused rather than cut, the case may fail for length instead of testing quoting. It should keep testing the quote alone.

Today the loop in ParentAndChildCurrencies calls GetParentCcy with @CcyName set to each code. For "US'D" it expects no row and no error. That relies on the engines quietly handling a value that is probably wider than the currency-code parameter, likely by cutting it. The calendar tests now expect a text longer than its column to fail the call on both engines, with nothing stored. If the same refusal reaches @CcyName, "US'D" would raise an error. The test would then fail, or it would really be checking length and not the quote.

The fix is to keep the case but make the quoted code the same length as the real ones, "U'D". A quote inside a code still has to go through as plain data, and the expectation of no row and no error stays the same. I still need to check how wide the procedure's parameter is on each engine. A separate test for an over-long code probably belongs with the length-refusal tests, not in this one.